The CLI test helper only lets a test pick the arguments and an optional record file. Tests can't set a time zone in the environment or send the tool's output somewhere else, such as /dev/full. Without that, behaviour that depends on the environment or on where output goes can't be tested from the suite. The helper should allow that kind of process setup.

Today Cli adds "--no-record" to the arguments when no record is given. Otherwise it copies the system environment, inserts KARVELLO_RECORD, and sets that environment on process_. Then it starts KARVELLO_CLI_EXECUTABLE and waits up to 5000 ms. There is no way for a test to reach the QProcess before start. The new tests probably need that. One checks the timestamp offset in a zone that has one. Another checks that output to a full device gives exit status 8. I could add more constructor parameters (an environment, an output file), but each new need would mean yet another one.

Instead I add a third optional std::function<void(QProcess&)> parameter, defaulted to empty, and include <functional>. Call sites that pass no setUp behave as they do now. It runs after the record environment is set and before start. So a setUp that replaces the whole process environment would drop KARVELLO_RECORD. It should copy the current processEnvironment() and insert into that rather than start fresh. A test should set a variable through setUp and check that the tool sees it. It should also check that a record passed alongside setUp is still written.